The language-pair and language-filter tests assert more than their names claim. The swap test also checks that an active session leaves the swap enabled, which is not about which source ids read "Auto". The filter test proves composed and decomposed spellings match twice, once with French and again with Korean. Please trim these tests so each checks only what its name says, without losing the core guarantees, which keeps failures easy to read and the suite easier to maintain.

The swap test walks a table of source and target cases and checks both `languagePairLabel` and `canSwapLanguages` for each. It then builds a de→en pair with `isSessionActive` set and expects the swap to stay enabled. That last check says nothing about which source ids are detecting, which is the test's named claim. If session state matters for swapping, it belongs in its own test. I will probably check whether one exists, and whether that behaviour needs pinning down at all, before I drop this check.

In the filter test, the forms vector holds French "Français" in composed (ç) and decomposed (c plus combining cedilla) spellings. Both "FRANÇ" and the decomposed lowercase search must find "fr" and "fr-d". The Korean pair, precomposed syllables against conjoining jamo, shows the same property a second time through the same matching path. I will drop the Korean entries and their loop and keep the French pair. It still proves that case folding and normalization work together, which is what "any case and form" promises. The "STRASSE" case, the check that ids are never searched, and the duplicate-options case all stay.

This fits the trimming in the neighbouring view tests, where related checks are being folded together and secondary assertions dropped. No production code changes, and nothing else needs to be updated. After the edit, both tests should still pass with their names unchanged.